The page-building helpers that create labels, line edits and push buttons each repeat the same steps: setting the control's object name and placing it at its bounds. Keeping three copies of that invites drift when one helper changes. The setup should live in one place, and every control should still end up with the same name, geometry and caption as today.

Right now NewLabel, NewEdit and NewButton each construct their control with the page as parent, then call setObjectName and setGeometry, and return it. NewEdit also sets the maximum length to std::numeric_limits<int>::max(). The naming and positioning are identical in all three; apart from NewEdit's max length, only the construction differs. I'll add a small template helper that takes the freshly constructed control plus the name and bounds, applies both, and returns the same pointer with its concrete type kept. That way NewLabel and NewButton become single return statements, and NewEdit can still call setMaxLength on a QLineEdit* without a cast.

A plain function taking QWidget* would work for the setters, but it would hand back a QWidget* and force a downcast in NewEdit, so the template is the better fit. Order matters slightly: the object name is set before the geometry, same as now, and the max length is still applied after placement. The parent, text and UTF-8 conversion stay as they are, so callers need no changes. A test should check that each helper still produces a child of the page with the expected objectName, geometry and text, and that the edit's maxLength is still the int maximum.